The single-instance tests repeat the same few steps in three places: start the program on a folder, then wait until that program's process holds the lock in the folder's "practice" subfolder. The copies have already drifted. One checks the wait with a non-fatal expectation and the other two stop the test on a timeout. Every new test that needs a running holder makes the copying worse. The tests should describe "a program that holds this folder" once, and treat a holder that never takes the lock as a failure that ends the test.

Today three tests each call StartProgram under ASSERT_NO_FATAL_FAILURE and then poll with QTest::qWaitFor until LockOwner on the folder's "practice" subfolder equals the started process's processId(), with kWaitMs as the limit. The first test checks the second program on another folder and wraps that wait in EXPECT_TRUE. The other two, TwoProgramsOnOneFolderLeaveTheFirstRunning and ALockLeftByAProgramThatIsGoneIsTakenOver, use ASSERT_TRUE. The difference looks accidental. In every case the rest of the test assumes the program really holds the folder.

I want a small free helper next to LockOwner and Stop. It takes the QProcess and the home path, starts the program, and asserts the lock wait. A gtest assertion inside a void helper only returns from the helper, so each call site must stay wrapped in ASSERT_NO_FATAL_FAILURE to pass the fatal failure up. The helper has to nest StartProgram the same way, so that a failed start skips the wait. I considered a fixture or a class that owns the process, but the tests use plain TEST and keep their QProcess objects on the stack. A function taking a QProcess reference fits what is already there and leaves ownership and stopping with the test.

Now the edge cases. The test on another folder moves from EXPECT to a fatal failure. If the lock never appears, that test now returns early. The following checks that beside is running and that the test process still owns its own folder are skipped, and Stop(beside) is not reached. The QProcess destructor probably deals with the child, but I should confirm that nothing leaks a process from that path. The other two tests keep the same meaning. The path is now built inside the helper as home / "practice", which matches what each call site built before.

No production code has to change for this. The tests should keep showing the same things: a program on a separate folder runs beside the first, a second start on the same folder ends and leaves the first holding the lock, and a lock left by a killed holder is taken over. The helper only makes the precondition "this process holds the folder" mandatory and the same in each test.